Headers across the project include each other by bare file name, such as "Error.h" or "Result.h". The simulator and CLI code also sit in top-level namespaces (sim::uhid, cli) outside nuv. Bare names can resolve to the wrong header as the tree grows, and the namespaces are inconsistent. Includes should name their directory, and all code should live under nuv.

This UHID channel header pulls in Error.h, IoStatus.h, Result.h and UhidIdentity.h by bare name. That only resolves because every source directory is probably on the include path. It defines kDefaultUhidPath and the Channel class inside sim::uhid, while the protocol and hidraw code already live under nuv. I'll write each include relative to the source root: protocol/ for Error, IoStatus and Result, and sim/uhid/ for UhidIdentity. I'll also move the namespace to nuv::sim::uhid, along with its closing comment. A using-alias or a namespace shim would leave two names for the same thing, so I'm not going that way.

The same rename has to land in the UHID Server, GadgetServer and emulator headers, which share this namespace; the Server and emulator headers also include UhidChannel.h. It also applies to the cli headers moving to nuv::cli. Sources that qualify names as sim::uhid:: from outside nuv, and the build's include directories, still need a look. Existing references written as nuv::Error keep resolving inside nuv::sim::uhid. The check that matters is a clean build with only the source root on the include path, plus the existing tests linking against the renamed symbols.